Reading a station header calls back into an owner interface to show the path, messages, the record and the first-observation time. Every caller, including tests, benchmarks and fuzz targets, has to implement that interface just to read. Reading should instead return what it would show, so callers can inspect or ignore it.

Right now ReadStationHeader takes a HeaderReaderOwner and calls ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText as it goes. The dialog privately inherits the interface. The benchmark has NullOwner, the fuzz helpers have SilentOwner, and this test file has RecordingOwner, which only records the calls. Each of them is boilerplate, and the read is coupled to a UI-shaped callback. I'll have ReadStationHeader return a ReaderReport, an ordered list of ReaderStep entries. Each entry has a kind (Path, Message, Record, TimeOfFirstObs), a text and an icon. ReadHeaderFields will push steps instead of calling the owner. Keeping the steps in order, rather than putting them in separate fields, keeps the sequence the dialog relied on. The dialog then replays them in ShowReadSteps. Messages() is a convenience for callers that only care about the message texts.

In this test file the include becomes HeaderReader.h. RecordingOwner turns into a plain ShownRead struct, built from a report, that folds the steps into the same fields: shownPath, messages, recordShown and timeOfFirstObsText. Existing assertions can keep comparing those fields. The benchmark and fuzz helpers just drop their owner. Tests should pin down that an empty path yields an empty report. They should also check that a missing ver gives exactly one Error message and no record, and that the Path step comes first.